When several peers watch the same live video (same device key, stream and channel), the relay server treats each one as a separate video. The serving handlers get a fresh request for every watcher and have to answer and feed every copy, which multiplies the camera's upstream traffic and work. The wanted behaviour is that a live video is pulled once, however many peers watch it. A peer that joins an already-open video should get the answer straight away and frames from the next key frame on, and each peer should still have its own bounded queue. The handlers should see one request, and one close only when the last watcher leaves.

Today the server keeps `videos_`, a map from relay video handle to a `Video` record. Each record holds one peer, its key, stream, channel, the peer's `word3`, the request word and a `dropping` flag. `kVideo` is also one of the `Request` kinds, so a pending video ask lives in `requests_` like a device-list or search ask. Every peer that asks for a camera produces its own request to the serving handlers and its own handle. The existing hostile test reflects this: it opens two different keys and pumps `ReportAVData` twice per frame, once per handle.

I want one upstream video per (key, stream, channel), with many watchers. So I split `Video` into the shared part and a per-peer `Viewer`. The shared part holds key, stream, channel, the request word the handlers know it by, the first asker's `word3` to hand back with the close, the stored `RelayVideoAnswer`, and the viewer list. The `Viewer` holds the peer, its own `word3` and its own `dropping` flag. The flag has to move to the viewer. Dropping frames up to the next key frame that finds room is a per-queue decision, and one slow reader must not make the others skip frames. An `Is` helper compares identity. Pending asks are a different state from answered videos: they have no handle yet but can already collect joiners. I keep them in `askedVideos_`, keyed by request word, and drop `kVideo` from the request kinds instead of bolting viewers onto `Request`. When the answer comes, the entry moves into `videos_` under its handle.

Joining and leaving need care. A peer that asks while the video is only asked joins the pending viewer list and is answered along with the rest. A peer that asks after the answer is told the stored answer at once and starts in dropping state, so its first frame is a key frame. `LeaveVideos` removes a peer from every video, or from just the one named by a close record. It returns the videos left without viewers, and only those produce a `WM_RELAY_VIDEO_CLOSE` through `PostStops`. Both maps are searched, so a peer that leaves before the answer doesn't strand an entry. It runs under `mutex_`, and the posting happens after, as it does now. `VideoRequest` and `VideoClose` take the video cases out of the generic request path.

The per-peer bounded queues stay as they are. Frame fan-out from `ReportAVData` walks the viewers and enqueues to each peer's link separately. A peer that reads nothing is dropped by the existing logic, and its departure goes through `LeaveVideos` like any other close. The videos it shares keep running for the others.

For tests I add `VideoViewers()`, counted by `ViewersLocked()`, alongside `OpenVideos()`. The hostile test becomes two peers on the same key. It checks that the handler gets a single request and that `VideoViewers()` reaches 2. It then checks that after the stuck peer is logged as reading nothing, the count falls to 1 and the healthy viewer still receives frames from the one handle. Other tests worth adding: one close reaches the handlers only when the last viewer leaves, and a late joiner's first frame is a key frame.